Launching a program or document gives the caller no way to know whether anything actually started. A blank path, a missing program, or a failed spawn all pass silently. Callers, such as the updater handing off to a script or game, need to find out when a launch fails so they can react, and tests need to check it.

In the POSIX version, LaunchProgram splits the command, changes backslashes in the program name to slashes and sets up spawn attributes. It then calls posix_spawn and hands the child to ReapLater only on success. Every failure path ends without a value: an empty first word and attributes that are not ready return early, and a spawn that does not succeed falls through to the end. The Windows version has the same gap. It returns silently after CreateProcessW or ShellExecuteExW. I will make the function return bool in the header and in both versions, so the result is true exactly when a child was started.

I prefer a plain bool to an error code or an exception. Callers only need to know whether something started, and the header comment can state that in one line. Throwing would be wrong for a fire-and-forget launch. Here, each early return becomes false, and the spawn check is inverted so that ReapLater still runs only for a real child, followed by true. The launch test should expect true for the quoted script name containing a blank. It should expect false for a nonexistent program and for an empty string. Callers in the app code probably still need a look to see whether they should surface a failure.